The window benchmark cannot run on an input larger than memory. It always goes on to save the results and copy the input beside it, which such an input leaves no room for. It also prints nothing until every stage has finished, so a run that fails late reports nothing. It does not report how much memory the system cannot page back out to the input file, though that is the figure that matters at this size. I want a `--larger-than-memory` option that runs a single round of the count, repaints and sorts and then stops. Each figure, including a repaint of the very last row, should print as soon as it is known.

Today the benchmark takes INPUT and an optional ROUNDS, which defaults to 3. It counts the input through the form, noting each time from click to a painted "Done.", and records the peak memory. It then repaints the list after jumps spread over its rows and times both sort directions. After that it saves the results, cats the input plainly and through a pipe to a copy beside it, and builds a tree of 100,000 files in 10,000 folders. Only at the very end does it print anything, all of it at once.

For an input bigger than RAM that order fails in two ways. The save and the copies need a second file as large as the input next to it, and the disk may not have room. Even when the count and sorts finish, their numbers are lost if a later stage dies. The peak-memory figure also hides the real question. Pages that map the input can be dropped and read back again, so they are cheap. Anonymous memory cannot be paged out to the file it came from, and that is the part that has to stay small. The goal is at most 0.35 times the input.

So I add a trailing `--larger-than-memory` flag, read as the last argument, and only when argc is above 2. I check the last argument rather than a fixed position so that both "INPUT --larger-than-memory" and "INPUT ROUNDS --larger-than-memory" work. In the first form, atoi on the flag would give 0, clamped to 1, but rounds is forced to 1 in this mode anyway. The flag is worked out before the argc < 2 check, and the argc > 2 guard keeps that from reading past argv. When the flag is set, the benchmark returns 0 right after the sorts and skips the save, the cats and the folder tree. I did think about taking a separate flag to skip each stage. One switch named for the situation is simpler, and the later stages only make sense as a group on normal inputs.

For memory, I start an anonymous-peak tracker from anonymous_memory.h just before the count. After the count I report its peak and the anonymous memory still held. After the sorts I report the peak again, since the sorts may build their own arrays. The store benchmark gets the same tracker around its rounds and prints the same target, so both tools report the figure the same way.

The printing moves up. The count lines print right after the count and are flushed. The repaint lines print after the repaints, and the sort lines after the sorts. The save, cat and folder lines keep their place at the end. I also add a repaint with the scroll bar at its maximum, taken once before the sorts and once after. The last rows are probably the ones most likely to sit in the part of storage that spills out of memory, and a jump to the end is what a user would do.

None of this changes the counting itself. The related test checks that rows stay as counted when the input is cut short, rewritten in place, appended to, replaced by a rename or removed. It covers both 3 lines and 200,000 lines, the second being enough to push most of the text into the spill file. It checks the row count, the last row's text and the saved file. That guards the behaviour that a lower anonymous footprint must not break. The benchmark itself needs a manual run with and without the flag, to confirm the early return and that output appears stage by stage.